The normalise-on-load test file still carries a test of the low-level field patch primitive: refusing unrecorded, too-narrow or out-of-range fields, and reporting a write that never reached the disk. That primitive is no longer how the load-time writes happen, so this file mixes two subjects. The file should test only what loading writes: the intended bytes change and the file keeps its length. Like the other sources, it should also start with a GPL-2.0-or-later SPDX line.

Right now this test file has two parts. It checks the load-time writes through the Normalise helper, as in BlanksOnlyJunkChunksAtChunkBoundaries. It also holds PatchField.RefusesWhatWasNotRecordedAndReportsALostWrite, which uses a 16-byte MemoryFile and a DroppingFile wrapper that silently discards every WriteAt. That test checks that PatchInt32 throws PatchRefused for a zero offset, a width of 2 and a field at offset 14 running past the end. It also checks that it writes -2 at offset 12, and that the dropped write comes back as an IoError with reason "the bytes read back differ". NormaliseOnLoad no longer calls PatchInt32 and PatchField field by field. It collects the scale and rate writes and the JUNK blocks into one plan and applies that plan once. So the primitive test has nothing to do with normalising anymore.

I could keep the PatchField test here, since it still compiles against field_patch.h. But it would pin down a unit that this file's subject doesn't use, and the header comment would keep claiming to cover "the patch primitive". The cleaner split is to drop it here, along with DroppingFile and the field_patch.h and io_error.h includes, which only that test needs. I still need to check that refusal of unrecorded or out-of-bounds fields and detection of a lost write are tested wherever the patch and plan code is tested. If they are not, that coverage has to move there rather than disappear.

The rest of the file stays put. The JUNK-blanking test still compares every byte after normalising, and it now runs through the batched writes. So it is what shows that only JUNK payloads become spaces and nothing outside them moves. I'll update the header comment to name just the load-time writes and the unchanged length, and add the SPDX line at the top as the other files now do.